The case table in the Scheduler IntervalOfEachChoice test is not laid out the way the project's formatter probably expects, so a format check or a later reformat would flag it. The table should match the formatter's layout while testing exactly the same cases and expectations.

The test walks a table of cases, each pairing an optional file content with an expected due time such as "10:05:30". Today every entry sits on its own line, and four of them carry trailing comments about no file giving the default, about a minutes choice off the list, about no seconds leaving the default, and about a hand-edited seconds choice. This looks like a braced initializer list that the formatter probably packs into columns rather than leaving one per line, so the present hand layout likely differs from its output and churns whenever someone formats the file.

I mean to take the layout the formatter produces: the first four short entries paired two per line, the last two left on their own lines, and the trailing comments pushed into one aligned column. The alternative is to keep one entry per line and fence the table off from formatting, but an exemption adds noise for a purely cosmetic gain. Nothing about the test should change. The seven cases and their expected times stay the same, in the same order, the nullptr default still comes first, and every comment is kept word for word. The loop that calls SetUp for each case stays as it is, so there is no new behaviour for a test to pin down.